A font's GDI handle should depend only on what describes the font: name, height, style and the like. Assigning a font with an equal description, or changing only the colour, should keep the current handle and still raise the change notification. A real difference, including in style, should produce a new handle. A font at another pixel density should count as equal when its height, converted to this font's density, matches. This matters because canvases re-select objects often, for example after restoring a saved DC state. Needless handle churn is wasteful and makes "same font?" checks unreliable.

The canvas now re-selects whichever of its font, pen and brush changed inside a saved DC state after that state is restored. Face routines also change colours inside those scopes. If TFont probably still drops its handle on every Assign or attribute change, each of these steps would build a fresh HFONT for a font that has not really changed. The canvas test that expects `c->Font()->Handle()` to stay the same after only the colour changed depends on this. So the handle has to follow the description, not the number of changes. Colour is not part of a GDI font at all, so it must be left out of the comparison.

I want to compare the descriptions rather than, say, skip notifications, because observers still need OnChange for a colour change or an equal Assign. The test counts one notification per Assign and one per SetColor. When densities differ, the incoming height has to be converted to this font's PixelsPerInch before comparing. A font at 192 with height -32 should match this one at -16, assuming this one is at the default density. A style difference such as bold must still count as different, and the new handle should really carry FW_BOLD.

The test has to rule out a false pass. If the font frees its old handle and creates a new one, GDI may reuse the same address. To prevent that, I select the first handle into a memory DC so it stays alive, and then any new handle must have a different address. After that I read the handle back with GetObject and check lfHeight and lfWeight. At the end I select the stock font back before deleting the DC.